Today `mirune index` always tries to write BASE.idml (the index placed in an InDesign document) next to the text, the tagged text and the workbook, and nothing lets a user turn it off. That is wasted work and an extra file for anyone who only places the tagged text. Users also cannot learn about the IDML from the command's help, because both the description and the `-o` help list only BASE.txt, BASE-tagged.txt and BASE.xls. I want a `--no-idml` switch that skips the IDML. I also want the help text to mention BASE.idml wherever it lists the outputs, including in --by-mark mode.

LaunchIndex writes the tagged text for each index, then calls WriteIndexIdml on the tagged bytes every time. If that succeeds it adds the idml path to result.written. If it returns kUnsupported, probably a build without IDML support, it silently skips. Any other error fails the run. The command registration never mentions this output. The file's header comment, the subcommand description and the `-o` help name only the text, tagged text and workbook. So the IDML is both unavoidable and undocumented.

I'll add a boolean `idml` to IndexRequest, defaulting to true so current behaviour holds, and guard the WriteIndexIdml block with it. The CLI side needs a negative flag. I could bind `add_flag` straight to a `bool` named something like "write idml". But CLI11 would then set it to true when the flag is present, the opposite of what `--no-idml` means. So I'll use a callback flag that sets `options->request.idml = false`. That keeps the request field positively named and its default visible in the struct. Validation of the other options is untouched. The flag only flips the request.

With --by-mark the same per-mark loop builds BASE-N.idml. The guard sits inside that loop, so `--no-idml` covers every mark's IDML with no special handling. The header comment, the subcommand description and the `-o` help should now list BASE.idml, and the header should list BASE-N.idml for the by-mark case. The help will keep the kUnsupported behaviour unstated, since that path stays as it is. When idml is false, WriteIndexIdml must not run at all, so neither its error nor its cost can appear.

Tests should check three things. With `--no-idml` no .idml path appears in result.written. Without the flag the IDML is still written on builds that support it. In by-mark mode the flag suppresses every BASE-N.idml while the text, tagged text and sheets are all still produced. I'll also split the 65536-entry launch benchmark into Arg(0) and Arg(1), without and with the IDML, so its cost can be measured separately.